Trace event kinds are free-form strings such as "hid.write", "log" or "plug", passed by hand at every call that records one. A misspelt kind compiles and silently becomes a new event kind. The trace unit tests also repeat what the golden scenarios already pin: report meanings, and timeline lines checked only in fragments. Event kinds should be a closed set that the compiler checks. The JSON Lines output must keep the same "ev" names. The unit tests should cover only what the goldens cannot show, and they should compare whole timeline lines exactly.

At present cTraceEvent carries its kind as a QString. cTrace::record, the runner's signal handlers and the sinks all spell those strings by hand. toJson writes the kind straight out through a local jsonText helper. Nothing stops one site from writing "createDevice" and another from writing something slightly different, and the timeline sink has to match on the same spellings to choose a format. I want the kind to be an enumeration, TraceKind::TraceKind_t, with a name function for the JSON. The constructor then takes the enum, and toJson writes jsonText(QString(TraceKind::name(m_kind))). This keeps the "ev" text identical, so the goldens should still hold. The kind names in the enum must match the old strings exactly.

The other place I could put the check is a set of string constants. But a QString parameter would still accept any literal, so it would not close the set. An enum also lets the timeline sink switch over kinds and get a compiler warning when a case is missing. I am moving jsonText from the anonymous namespace into a static member of cTraceEvent, probably so the sinks can quote field values the same way toJson does. cTraceEvent::add goes away, and I need to grep to confirm it has no remaining callers. Every record call in cScenarioRunner changes to the enum form: CreateDevice, AddTransport, RemoveTransport, Validate, Start and Stop. While I am there I am splitting the constructor into watchDeviceManager and watchServices. The replay path gets g_replayCommand next to g_replayLine, and I am dropping the one-line kindName wrapper.

In this test file, cNoisySink now records TraceKind::Log and collects a QList<TraceKind::TraceKind_t> instead of a QStringList. eventsCausedByASinkComeAfter compares against Plug, Log, Log, Summary. The ordering rule it pins does not change: each sink asks for one warning while handling the first event. Both warnings land after "plug", and each sink sees every event once, ending with the summary.

The ReportMeaning tests and timelineColumnsLineUp mostly duplicate the goldens. The goldens already show "setup start", status decoding, keys and the rest, inside real timelines. So I am replacing all three with a single timelineRows test. It goes through cTimelineSink::line and compares full strings, which pins the columns, the arrows and the meaning text together. The test no longer includes ReportMeaning.h directly. Whether ReportMeaning itself stays as a helper of the sink is something I still need to check.

The rows I keep are the ones the plugin and its scenarios never produce. An output report with light value 3 is not valid, because the light is bit 2, and its row also carries cookie 7; a cookie other than -1 is mentioned, while -1 is not. A key setup with the wrong code must not decode, and neither must a 2-byte report with no device field, which should render as "device → headset" with the bytes padded to the column. Input report id 03 from device 12 at 12345 ms checks the widest time and the input error text. The remaining rows cover a model call, a replay line, a service call that fails with its argument types, a post that is not handled, and an unsubscribe. The unsubscribe has no special format and so falls back to key=value fields. Exact expected strings make alignment a by-product rather than a separate indexOf check.

The scenario parser tests get the same trimming. Commands, plug choices, input bytes and services mostly go, in favour of a spellings test for forms the goldens never use, plus a malformed-line case showing that service names are case-sensitive. After that I will run the golden suite to confirm the JSON Lines and timelines are byte-for-byte unchanged.